When a movie is made from a WebP or other non-GIF animation, a movie name too long for its folder is not caught up front the way it is for a GIF. The name should fail early, with the same write-error reason for every input format.

Today the GIF path, ConvertOne, and the animation path, ConvertOneAnimation, each repeat the same opening checks. Both throw invalid_argument when the frame rate is outside kMinFrameRate to kMaxFrameRate. Both also return early, with only Movie filled in, when Overwrite is Keep and the movie already exists. Only the GIF path goes on to call NameProblem. NameProblem compares the file name against pathconf's _PC_NAME_MAX for the folder, falling back to 255, and returns a reason that ConvertOne reports as crWriteError. As a result a non-GIF input with a long name only fails later, or for another reason.

I could copy NameProblem into the animation file, but that would make a third duplicated check. Instead I'll take all three checks out of both converters and run them once in the shared entry that picks the converter by content, probably ConvertFile. I need to keep their order: the frame rate throw first, then the keep-existing return, then the name check. The unistd and system_error includes move out of the GIF file along with them. The test should use a bad input file and a 252-character name plus ".swf". It should expect crWriteError and a reason about the name, which shows the name is checked before the file is read.